The regression drops the last score column, the uniform score, so it reports one slope fewer than there are score columns. That leaves the regression vector, the saved vector file and the Wilks column count short. X values that are equal except for rounding slip past the equal-X check and give noise slopes. The Procrustes-distance plot shows points with no fitted line. Its report prints small slopes as 0.0000. All score columns should be regressed. Near-equal X should be refused with the usual message on both scales. The plot should show the line, and the numbers should stay readable.

Today `do_regression` refuses X only when `x.maxCoeff() == x.minCoeff()`, and that check runs on the raw X, not on the values after the linear/ln scale choice. `stats::column_slopes` fits `scores.leftCols(scores.cols() - 1)`, so the last score column never gets a slope. That is why the app test expects a 1×28 `gvector` and a 28-number vector file. The Wilks refusal speaks of "10 regressed score columns". The Procrustes-distance action plots a single scatter series. `pdistance_report` uses `%2.4f` for slope, intercept and slope SD.

The equal-X gap is about rounding. If one value is `5 * (1 + 1e-14)` among seventy-nine 5s, exact equality fails. But the mean of the values can differ from them in the last bit, so the spread the slope divides by is pure noise, and the slope and its tests come out meaningless. On the ln scale the question is really about the log values, so the test belongs after `regressor`. I'll add `varying_regressor`. It applies the scale and refuses when the range is at most `kEqualXTolerance` times the largest magnitude. I'll call it from `do_regression`, `plot_p_distance` and the Wilks path, so that all three give the same message. I use `<=` rather than `<` on purpose. With all X equal to 1 on the ln scale, every value is 0 and the range is 0 at magnitude 0. A strict comparison would let that through, and the test should cover it. The message still quotes the raw `x(0)`, so it reads "(1)" and not "(0)".

For the last column I'll make `column_slopes` regress every column. It will return empty only for zero columns. The regression result then becomes 1×29, the vector file holds 29 numbers, and the Wilks count rises to 11. The too-few-specimens message should be pinned exactly: 8 specimens, 11 score columns, at least 13 needed. In the app test I'll check every slope independently of `column_slopes`. I'll solve the whole score matrix against the design [1 x] with a column-pivoted QR, then compare each slope to within 1e-10 of the largest slope magnitude. That covers the new last column, which the old single-column check of column 0 did not.

For the plot, the axes should hold two children: the 80 points and a line. The line runs from the smallest to the largest X along the least-squares fit. I'll check it against `stats::regstuf` on the plotted data, at 1e-15 on both endpoints, and check that its XData is exactly the min/max pair. The point order among the children matters to the test, so the line is taken as child 0. The Y label becomes "Squared Procrustes distance". A sanity bound that squared distances of unit-size shapes stay below 4 catches a scaling mistake.

The report switches slope, intercept and slope SD to `%.4g`. That way small slopes keep significant digits instead of collapsing to zeros. The worked example then reads "0.6", "2.2" and "0.2828". Correlation, z and p keep their formats.

Other pieces still need a look. The unit test for `column_slopes` has to expect three slopes and a size of 1 for a single column. The action table and layout probably grow with the superimposition and precision settings, so the dispatch count test needs updating. The helper for writing result files should follow the new vector length. The near-equal loop in the test should also assert that each refusal opens exactly one message window and leaves no result behind.